The picture buttons in the editor can keep showing the old theme's colours after a theme switch. They only pick up new colours when the window happens to be repainted whole. Whenever a new theme is shown, they should show its colours on that same frame.

Today `refresh()` calls `retintPictures (state->getTheme())` only inside the branch where `frame.paint == FrameScheduler::Frame::Paint::whole`, just before `repaint()`. The comment there assumes a theme change always produces a whole-window frame. If the scheduler instead returns only some areas, or a frame that does not reach the repaint code, the buttons are never retinted. They keep stale colours until some later whole repaint happens. Tying the retint to the paint kind makes it depend on a scheduling detail.

I will call `retintPictures` on every refresh, before `frames.check (now())`. That way the buttons already hold the new colours when the scheduler decides what to paint, and the frame that first shows the theme uses them. The whole-repaint branch then just calls `repaint()`. Running this each frame only makes sense if `retintPictures` does little when the theme is unchanged, so I still need to check that. A test should switch themes while the scheduler yields only partial areas and confirm the buttons carry the new colours on that frame.